The engine's main loop cannot run in a browser. Once the window is open, engine_start sits in a loop that sleeps the thread until the next frame or timer, and a web page never gets control back. We want a web build where the browser's animation frames drive the same work: events, due timers, and the frame when it is due. Native builds must behave exactly as they do now. Reading the window icon and deciding whether to show error boxes also need to work the same way on every platform, including file names in UTF-8.

Today engine_start keeps the window open inside one blocking while loop. Each pass polls SDL events, where a quit, a close, the fullscreen toggle and size or display changes are handled. It then runs due timers and draws when `now >= nextFrame`. It resets `nextFrame` after a frame that ran more than a period late. Finally SleepUntil calls std::this_thread::sleep_for until the earlier of the next frame and the next timer. After the loop it closes the window, resets input and GUI, and clears Running and StopRequested. A browser cannot host that, because the function never returns.

So I am taking the body of one pass out into LoopPass. It returns false once a stop is requested and reports through `wake` when the next pass has work. The closing steps go into LoopEnd. Which code drives the passes becomes a per-platform RunLoop: the native one probably sleeps until `wake` and the web one runs on animation frames. engine_start then only sets the first frame time and calls RunLoop. Because the frame deadline now has to outlive a single call, `nextFrame` becomes the file-scope NextFrameNs. I considered leaving the while loop here and adding an Emscripten branch inside it. I chose not to, because the two loops differ in what drives them, not in what a pass does. Keeping the pass shared means the event handling and the slow-frame rule exist only once.

LoopPass takes an `early_ns` margin and draws when `now + early_ns >= NextFrameNs`. An animation frame that lands just before the deadline would otherwise skip the frame and wait for the next one, which halves the rate. The native driver can pass 0 and keep today's comparison exactly. The rest of the frame bookkeeping stays as it is: advance by kFramePeriodNs, and catch up to `now` when a frame ran more than a period behind. StopRequested is still checked both after events and after timers, so a timer that calls engine_stop still prevents a frame.

While I am here, I am splitting OpenWindow into OpenDisplay, CreateWindowAndRenderer (with the GL trial in TryGlRenderer), PrepareFrameTarget and ShowClearedWindow. The retry loop and the refusal of the offscreen driver stay in the display step. The function-local `static bool softwareGl` becomes file-scope SoftwareGl with the same meaning, so later runs still skip the GL trial. The web build probably needs to vary only some of these steps, and they are easier to read apart in any case.

Two platform dependencies go away as well. SetWindowIcon uses std::ifstream, which cannot open UTF-8 names everywhere. It will read through OpenFile from the per-platform files code, in 16 KiB chunks, and return quietly when the file is missing. ShowErrorBox stops reading HALVEX_NO_MESSAGEBOX directly and asks HxErrorBoxesWanted. I still need to check that the native version keeps honouring that variable. The internal header has to declare LoopPass, LoopEnd, RunLoop and OpenFile, and the build has to pick one loop file per platform. The chrono, thread and fstream includes can then go.

Tests should pin down that native runs still draw at the frame period and run timers on time. They should check that closing the window or calling engine_stop ends the run with Running and StopRequested false, and that engine_start can be called again afterwards, still skipping the GL trial when it was found to be processor-bound. They should also confirm that a missing icon is no error, and that a stop requested from a timer prevents that pass's frame.